When the keyboard is in a text field that has nothing of its own to undo, Ctrl+Z does nothing, even though the workspace has a change to take back. The undo and redo keys should undo the field's typing while it has some, and otherwise undo or redo the workspace change.

Today `editsText` only says whether the focus sits in an editable field, and it also looks into a graphics view's focused proxy. When it is true, MainScreen's history lambda calls the line edit's or text edit's own undo or redo and returns. That path never reaches the workspace, even when the field has no history. It also ignores plain text edits, editable combos and spin boxes, whose undo lives in an inner line edit. A second problem is that text fields claim Ctrl+Z through ShortcutOverride before any shortcut fires. Making the lambda smarter is therefore not enough, because the key has to be let through in the first place.

So I replace the predicate with `replayInField`. It finds the real text field (the combo's lineEdit, the spin box's child QLineEdit), checks isUndoAvailable or isRedoAvailable on the field or its QTextDocument, replays the step and reports whether it did. `passFieldHistoryKeysOn(owner)` installs an app-level event filter for as long as the owner lives. The filter declines ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y when the field has nothing to replay. MainScreen calls both. Tests should pin down the cases: typing undone first, then the workspace change, redo, and fields inside a graphics view.